The app page and the group page of settings each carry their own copy of the loop that deletes the selected apps from the library. The copies have already drifted apart. I want one shared routine for both pages, so deleting an app behaves the same wherever it starts.

Right now TSettingPageApp::ActionDeleteAppExecute and TSettingPageGroup::ActionAppDeleteFromGroupExecute each walk the selected rows from last to first. For each row they read the name and the app id, call DeleteApp, and on success remove the stored file through DeleteStoredApk and note the row. On failure they write to the trace. After the loop they remove the noted rows in one batch. Only the app page carries the comment explaining why the cached icon stays, and the two trace texts differ by a trailing "!". I am moving the loop into the shared helpers declared next to DeleteStoredApk. The helper takes the list, the rows, the library dir, and the failure text with %1 standing for the name, so each caller keeps its own message unchanged. I move the icon note into the declaration's comment.

The reverse walk has to stay. Each row is read by index before anything is removed, and a row whose DeleteApp fails must stay in the list. The group page's action still deletes the app from the whole library, not just from the group. I will say that in a comment at the call site, because the action's name suggests otherwise. The app page no longer calls KestroTrace itself, so I can drop its Log.h include. The helper's own file needs that include instead, which is worth checking. A test should check three things with a mix of successful and failing deletions: only the successful rows disappear, only their stored files are removed, and each failure traces its text with the right name.